The screenshot test that renders the node menu, the canvas menu and the touch action bar still feeds them hand-written facts and dummy callbacks. The menus and the touch bar are now driven by the canvas's shared commands, so that old way of building them no longer matches how the app builds them. The test should render all three from a real canvas holding a small map: the node menu for a root that has a picture and a child, the canvas menu for an empty spot, and the touch bar for a free node. That keeps the screenshots faithful to what users actually see.

Right now this test builds a NodeCommandHandlers with every slot set to an empty lambda. It describes the node to buildNodeMenu through NodeMenuFacts marked as root, with children and with an image, and passes localizations and a null parent. For the canvas menu it fills a CanvasMenuContext with no selection and two no-op callbacks. It gives the touch bar a default NodeMenuFacts through setNode. None of this goes through a canvas: the facts are asserted rather than derived.

The menus are moving to a shared set of commands owned by the canvas's menu actions, and the touch bar now takes setCommands instead of setNode. So the old entry points this test calls are going away, and the builders now take the commands and the colour scheme. Beyond keeping the test compiling, this is a chance to make the screenshots come from real state. Whether an item is enabled, and which label it shows, will follow the map and the canvas rather than whatever flags I type in.

To get the same pictures as before, I need a MindMapCanvas whose map reproduces the old facts. MapBuilder can give a root "r" with image data, a child "a" under it and a free node "f". I set rootNodeId to "r" with copyWith, make all nodes visible, and hand the canvas the localizations and scheme, because the command texts probably come from the canvas's localizations now. Every item used to have a handler, so items are probably enabled according to whether something listens on the matching canvas signal. I therefore connect no-op slots to every node-command signal except folding, which the old handler list did not cover either, plus the standalone node and image node signals that the canvas menu needs. The touch bar test elsewhere relies on exactly this listener rule ("Only editing and arrows have a listener"), which backs up the approach.

Then I take the commands from host.menus()->commands(). I aim them at "r" before building the node menu, and at a point before building the canvas menu, which takes the place of the old context with no selection. For the touch bar I aim at "f" as a touch aim before creating it and passing the commands. The old bar screenshot used default facts: not root, no image, no children. The free node is the natural match, and aiming from touch matches how the bar is used.

The edge cases are mostly about ordering and lifetime. The bar and the menus read the commands' current aim, so each aim has to come before the matching build. Menus still delete themselves after closing, as the existing comment says. The host canvas must outlive the bar and the menus, and it does, since it is declared earlier in the same scope. The "f" node also needs to exist in the visible nodes, or the bar's commands would probably treat it as missing.

The test should pin down that the node menu for the root shows the image-replace and remove-image entries and treats the node as having children. The canvas menu should show both standalone-node entries enabled, and the touch bar should render the plain free-node state. The saved images should match the previous ones wherever the facts agree.